The daily view cannot print. Printing, direct printing and print preview should work from this view, as they already do from the detail view. The printed daily report should show the same day list, with its pressure legend, column header and hour grid, and the same distribution and trend charts that the screen shows. While all days are selected, it should also show the date range from the pickers. The paper output should match what users see on screen, so the printed report stays consistent with the view and needs no separate drawing code to maintain.

Today the header helpers DrawPressureLegend, DrawColumnHeader and DrawHourGrid take only a DrawContext. They read their origin and sizes from view state: m_listLeft, m_listTop, m_panelX, m_headerY, m_clientWidth, m_chartOffset and m_visibleRows. DrawHourGrid also hard-codes 300 as the origin for its hour labels. They can draw only at screen positions, which is why paper output cannot reuse them. I will pass the origin, widths, row count and label origin in as parameters. Paint will then compute the same screen values it uses now, and a paper path can pass print-page coordinates.

For the report itself, I will not write a second layout. The daily report's print job (DailyReportPrint) should call back into the view. The view supplies one callback for a paper day list at a given first day and row count, and one for a chart page's charts laid out into the rectangles the job gives. It also supplies the picker range while all days are selected. PrintReport dispatches the command the same way the detail view now does through the shared print-command runner. The chart callback sets the chart holder's DC to the printer context and then clears it afterwards. The printer context ends with the job, so it must not be left dangling. It also has to cope with a rectangle count that differs from the number of builders. The job probably needs the broker's system services too, so I will fetch and keep a non-owned Hearthkit pointer from the broker when one exists. It stays null otherwise.

The static DateRangeText moves out of the view, because the statistics page will now go through the report sections. Its callers need a look. Tests should pin down three things. First, the screen paint is pixel-identical after the parameterisation. Second, the picker range is empty unless all days are selected. Third, the trend and distribution pages map each builder to the right rectangle.